MergeStatement carries its own copy of the placeholder lookup and bind-storing logic. That logic is probably duplicated in other statement classes, and the charset code has two identical case-insensitive name comparers. Each copy can drift from the others, so a fix to one (for example, quoted placeholder names) may not reach the rest. Placeholder resolution and bind storage should behave the same for every statement type, with only one place to maintain.

MergeStatement::BindIndex does its own name handling. It strips a leading colon. A double-quoted name keeps its case with the quotes removed, and any other name is uppercased. It then scans bindNames_ linearly and returns -1 when nothing matches. Bind rejects an out-of-range index with OraError 1036 "illegal variable name/number" and turns an empty TextValue into a null (monostate). It stores the value and marks the slot in bound_. This is generic placeholder logic, not merge logic. Other statement classes probably repeat it, though I still need to check that. I'd rather have one shared helper in a placeholders header than leave each class holding a copy.

I'll have BindIndex and Bind delegate to shared helpers that take bindNames_, binds_ and bound_ by reference. Those helpers must keep the exact semantics above, including the error code and the empty-text-to-null rule. In the same cleanup I'll make the charset EqualNoCase public and drop the duplicate SameName, so the NLS functions call EqualNoCase instead. Tests should pin down the :name versus "Name" case handling, -1 for unknown names, 1036 on a bad index, and that empty text binds as null.